IGC output is reported as "not built" even in builds where the IGC writer could be available. A placeholder makes every call fail. IGC track export should work, or at least fail properly, wherever the real encoder is compiled in.

This file is a set of placeholder entry points. Each one returns FormatNotBuilt with a message naming the format. EncodeIgcLog is among them: it takes the track points, a count, several string fields, a TaskState pointer, a uint32_t, an output char** and an int, and it ignores all of them and returns FormatNotBuilt("IGC output"). As long as this placeholder sits here, either it shadows the real IGC encoder or the two definitions clash at link time. So IGC output can never succeed.

I'll drop the EncodeIgcLog placeholder and leave the other placeholders alone, including TranslateIgcLog for IGC conversion. I'm not making the placeholder conditional, because a real implementation is probably now always built somewhere else. I still need to check that, and that the build links it into every configuration, since otherwise the symbol goes undefined. A test should call EncodeIgcLog on a small track and check that it produces IGC text instead of the not-built error.